When a Japanese input method is in full-width mode, number fields such as the question count reject what the user types: "６０" is refused as not a number. Full-width digits, sign and point, and the minus sign U+2212, should read as the same number. Full-width spaces around the number should be ignored. Anything that is still not a plain number, such as "１ｅ３", should stay an error.

Today parseDecimal trims the text and matches it against an ASCII-only pattern: optional sign, digits, optional point. Full-width characters such as ０–９, ＋, － and ．, and the minus sign U+2212, never match, so the integer parse reports kTypeMismatch. The test table even pins that down for "full-width digits". I will map those characters to ASCII after trimming and before the pattern check. Full-width forms sit exactly 0xFEE0 above their ASCII twins, and U+2212 becomes '-'. I am not widening the regex, because the rest of the parse, toDouble included, should only ever see ASCII. Letters are left alone, so "１ｅ３" still fails, just as "1e3" does.

In the integer test table, the old mismatch row becomes 60 with no error. New rows cover a full-width signed decimal, which rounds to -46 as ASCII input presumably would. They also cover mixed widths, the U+2212 minus, and ideographic spaces, which I expect trimmed() to strip as whitespace. I should confirm that. A UI test should also show that typing "１２" into the question count is accepted as 12.